The two transaction entry dialogs, the single-transaction one and the batch one, each build their own document-number label and box. Each keeps its own copy of the 20-character DocNo limit, its own accessor for the typed text, and its own load step that fits the box to the DocNo column. They also build plain labels and pop-up messages in long hand. The shared entry dialog should own the document-number field for both, so the limit, naming and column fitting are defined once and behave the same in each dialog. Captions, message texts and behaviour should not change.

Today frmTransactionNew builds the date label by hand as a right-aligned QLabel named "Label1(0)". It also builds m_lblDocNo as an uncaptioned right-aligned label named "Label1(1)" and m_txtDocNo as a QLineEdit named "txtDocNo", capped by a file-local DocNoLength of 20. It exposes docNoText() returning that box's text. Its Form_Load first calls FitToColumns on the box for "DocNo", then sets the date and reads the entry. frmBatchTransaction repeats almost exactly the same code with a "Tjek nr|Cheque no" caption, and its constant is commented as BatchTransactions.DocNo. The shared base EntryDialog already holds the detail, member and notes fields, built with private helper functions. The document number is the one field every subclass has but the base does not own.

I want the base to provide a small constructor helper, newDocNoBox, that takes the caption and fills m_lblDocNo and m_txtDocNo. A single DocNoLength then lives in EntryDialog, with a comment naming both tables. frmTransactionNew passes an empty caption, because the label is captioned by the type of each entry. The batch dialog passes its cheque caption and still hides both widgets. The column fitting belongs with the box, so the per-form Form_Load becomes a LoadEntry hook holding only the form-specific work. The base probably needs to run FitToColumns and then call the hook, and I need to check that the order stays the same. The date label goes through the shared Controls::Label builder. The message call goes through the form's txt shorthand, which I expect to come with EntryDialog becoming Form<QDialog>. I prefer this to moving the base's private fieldLabel and textBox helpers up one level, because the other forms need the same builders.

Some details need care. The object names "Label1(1)" and "txtDocNo" must stay exactly as they are, since lookups by name may depend on them. In frmTransactionNew the docNo label was right-aligned, but in the batch form it had no alignment set, so I need to see what the helper applies. The empty caption must not hide anything the per-entry captioning sets later. Removing docNoText means every caller must read the box another way, probably through a base accessor, so callers need a look. Both headers must drop the old declarations.

A test should pin down the following: the box's max length is 20 in both dialogs, the object names stay the same, the batch label reads "Tjek nr|Cheque no" and both batch widgets stay hidden, the DocNo box is still fitted to its column before the entry loads, and the "Transaksie gestoor|Transaction saved" message is unchanged.